The stat dispatcher's handling of what a player actually owns has no tests at the dispatcher level. This covers passive abilities that carry melee lifesteal and active modifiers that pause stamina recovery. The stamina check also splits the modifier's bar-separated state mask with its own hand-written loop, separate from the project's other mask handling. The parsing should follow one shared rule, tolerating stray spaces and several flags. Both behaviours should be covered end to end so that later refactors cannot quietly change the computed values or the diagnostics users see.

Today `stamina_cooldown` walks each modifier in the inputs, looks up its definition, and reads `m_nEnabledStateMask` as text. It then loops over the string by hand: it finds the next `|`, trims white space from the piece before it, and compares that piece with `MODIFIER_STATE_STAMINA_REGEN_PAUSED`. If they match, it fails with "stamina recovery is paused by" plus the modifier's record key. Otherwise it strips the prefix and continues until there are no more bars. The loop is correct, but it is bespoke bookkeeping with `npos` and `remove_prefix`. It repeats a pattern that mask-style fields probably need elsewhere too.

I want to replace that loop with a call to `any_piece`, which takes the mask and a predicate on each piece. The predicate stays a plain equality test against the paused flag, so trimming has to happen inside the splitter. I still need to confirm that `any_piece` trims both ends of every piece, including the first and last. If it does not trim the last piece, the new test will catch it; the first piece is not padded in the test. Writing a second local splitter would only move the duplication, so I prefer the shared helper.

I don't want this refactor to rest on unit tests of the helper alone. The test file already has a `PlayerFixture`-based suite with catalog builders, so I'll add a fixture, `DispatcherWithOwnedInputs`. It registers a hero whose starting stats include `EStaminaRegenPerSecond` of 2, plus a primary weapon. It also registers two passive abilities with `MeleeLifesteal` 20: one gives the value as the string "20" and the other as the number 20, so both value forms are exercised. It adds an active ability with 15, and a modifier `modifier_tired`. That modifier's mask is "MODIFIER_STATE_STUNNED|  MODIFIER_STATE_STAMINA_REGEN_PAUSED ", with leading spaces and a trailing space on the second flag. That deliberately covers the case where the flag is not first and is padded. An `inputs` helper builds `PlayerInputs` at level 1 with a chosen list of owned abilities.

For melee lifesteal, owning both passives should compound to "36", which is 1 − 0.8 × 0.8, rather than an additive 40. The resolver's `inferred_activation` should record one "owned passive ability (property rule)" line per ability, in order. Owning only the active ability should yield "0" and a single `unmapped_inputs` entry saying `active_c` has no passive activation binding. In `StatMode::baseline` the same input should yield "0" with no unmapped diagnostics at all. That matters because baseline mode probably ignores owned abilities and should not complain about them.

For stamina, with no modifiers the cooldown should show "0.5", consistent with a regen of 2 per second. To attach a modifier I need a real `CModifierTableEntry`, so I'll use the entry builder from `game/modifiers/entry_builder.hpp`. An entry with subclass 30 should resolve to `modifier_tired` and produce "stamina recovery is paused by modifier_tired". An entry built without a subclass should surface "modifier has no ID". That pins the failure path for an unidentifiable modifier, which happens before the mask is ever read.

The edge cases I care about are covered this way. The flag is found when it is not first, when it is padded on both sides, and alongside an unrelated flag. Numeric and string property values both count, passive and active abilities are told apart, and anonymous modifier entries are reported. I'll reuse the existing `make()` and `shown()` helpers, so no fixture plumbing beyond the new include is needed in this file.